When another instance hands this window a file to load, the result differs from a normal open. The title shows the file name with its extension instead of the usual "Quorvel - other" form, and the newly loaded file gets no preferences file of its own. Remote loads should match a normal open. Separately, a command arriving while the busy notice is already showing must not stack a second notice.

Today the load test accepts any title that merely contains "other.csv". It expects the preferences files to be just "list.qv", so the file that was replaced keeps its preferences but the new one never gets any. That points to the remote Load path probably using its own setup rather than the normal open routine. That setup likely sets the title from the raw path and skips creating the per-file preferences. Rather than patching the title and the preferences separately in the remote handler, I want remote Load to go through the same open routine the user's own open uses. Then title formatting and preferences handling cannot drift apart again. The test should check the exact title "Quorvel - other" and that the files are "list.qv" and "other.qv", with no message boxes shown.

The busy-notice test currently sends two Next commands from inside one box answer. That does not reflect that the notice is itself a box, which probably opens nested inside the first one. I am splitting it into two answers. The first box's command raises the notice. A second command sent while the notice is open must add nothing more. That pins the edge case of a command arriving during the notice itself.